When an import scan meets a file named like an MP3 that is really a named pipe or a device, nothing tells the user about it. The track simply never turns up, and no log line explains why. Such entries should count as files that failed, and the log should list them with what they are. Separately, when a folder given to scan does not exist, the closing message only says that some files could not be taken. That misleads the user. The message should name each missing folder as not found, and keep the "files left out" wording for runs where files really were left out.

Today ReadFilesController connects FileScan's FilesListed, FilesAhead, FindUnstorableName, FolderNotOpened and FindLink signals, but not FindSpecialFile. So whatever the scanner reports as special, such as a pipe or a device, is dropped without a trace. At the end, finishScan offers the log whenever FilesFailed, NamesNotStored, FoldersLeftOut or LinksNotFollowed is nonzero. The text it shows is always the summary plus the "Importer.msg.errorfiles" catalogue text. canScan sends a missing folder through leaveOutFolder with intakereason::FolderNotFound, which bumps the left-out count. The user then reads that files could not be taken when the real cause was a wrong path.

For special files I add an onSpecialFile slot and connect it. It only acts while the scan runs and a database is open, and only for names ending in ".mp3", compared in lower case. Other special entries stay as uninteresting as they are now. An entry that qualifies increments both FilesTotal and FilesFailed, so it is counted like any unreadable audio file. It also writes an error-log line through m_reader->appendErrorLog. The line holds the escaped name, built from the encoded folder plus the raw byte name, and the reason FileScan supplies. The file is never opened. Because FilesFailed is now above zero, the existing end-of-scan path offers the log.

For missing folders, canScan also records each one in a new m_foldersNotFound list, which start() clears. In finishScan I append one line per missing folder: the FolderNotFound reason, a colon, and the escaped folder text. I could change what leaveOutFolder does, but the log side already works. Only the closing message is wrong, so I keep that logic local to finishScan. If the missing folders account for every left-out folder and nothing else failed, I end the message with a plain "Protokoll anzeigen ?". Otherwise I keep the catalogue text. The comparison casts the list size to qint32 to match FoldersLeftOut.

One edge case is a run with both a missing folder and locked folders. FoldersLeftOut then exceeds the list size, so the general text stays, which is right. Damaged files now log their name followed by a reason that includes the byte size, so the damaged-file test has to stop expecting the line to end with the path. The header needs the new slot, the list, and a comment on FilesFailed saying that pipes and devices count there.

The tests should pin several things. The closing message for a missing folder reads "Verzeichnis nicht gefunden: <path>/\n", while the other left-out cases still say "Einige Dateien konnten". A scan over a good MP3, a FIFO, a symlink to /dev/null, a junk file and an empty file stages only the good one and reports FilesFailed as 4. Each bad entry gets a log line with its reason.